Poster cards in the library are plain generic tiles whenever a film or series has no artwork, a relative artwork path, or artwork that fails to load. For titles that have a matching showcase poster in the app, the card should show that poster. Otherwise it should show the generic tile. A failed artwork load should fall back the same way as missing artwork. The title label should always show the name. This keeps the library from looking broken when artwork is missing.

As I understand the card today, it probably only falls back to the placeholder when the artwork string is empty. A relative path like "/p/x.jpg" or a URL that never loads then leaves an empty or broken image. I want one rule for all of these. If the artwork isn't a loadable image, for whatever reason, the card decides between a showcase poster matched by name and the generic placeholder. Treating a load failure as "no artwork" is simpler and more honest than trying to validate URLs up front, because only the image's load status really knows. That means the decision has to react to the image status, not just to the property value.

The test should pin this down as a data-driven case on a bare PosterCard. I'll give the showcase and placeholder items object names (posterShowcase, posterPlaceholder) and the label one (posterLabel) so the test can find them. The rows to cover are:
- a film with no artwork whose name matches a showcase entry
- a near-miss name, "Stormen 2", which must not match, so matching is exact and not by prefix
- a relative artwork path
- a series pointed at an unreachable local address, both with a matching and a non-matching name

Loads fail asynchronously, so visibility needs QTRY_COMPARE. In every row the label text must still equal the name.